A file open for writing, in a folder that accepts no new files, is saved by writing over it in place. When that write fails part-way, for example because a file-size limit is hit, the user gets a vague error that only avoids saying the file is unchanged. The message should plainly say the file on disk is now incomplete, and name it. The file should keep exactly the bytes that were written, with no stray files left beside it. This must still hold if the folder starts accepting new files again while the save is running.

The current test closes the folder inside a scope, confirms that a new file cannot be created, and checks that a normal save into "shared.lgc" works without messages. It then lowers RLIMIT_FSIZE to 1,000,000, saves again, and restores the limit. After that it expects one message that names the path and does not contain "unchanged", and only "shared.lgc" in the folder. That is a weak check. It does not say what the user is told, and it does not check what remains in the file. I want the message to say the file is "incomplete". I also want the file content pinned to exactly the first 3,000,000 bytes of TestPattern, so that a failed in-place write neither rolls back nor truncates what already reached disk.

The harder case is the folder opening up again during the save. If the saving code checks whether the folder takes new files a second time, while handling the error, it could switch strategy. It might try a temporary file and rename, or clean up in a way that drops the partial content. So the strategy should probably be chosen once, at the start of the save. The error path should then report based on what actually happened. To test this, I hold ClosedFolder in a std::optional and reset it from a c.progress.midway callback, so the folder reopens mid-write. The test helper's progress stub probably needs that midway hook added. I raise the limit to 3,000,000, probably so the midway point is reached before the size limit stops the write. I also check afterwards that the callback really ran, by asserting that the optional is empty.

The test should pin down several things. There is exactly one message, it names the native path, and it says "incomplete". The file equals the truncated prefix. The folder listing, including hidden files, holds only "shared.lgc".